Many automation objects hand-write a getter, and sometimes a setter, for each property that does nothing but copy one member into or out of a Variant. The drawing item object has three of these: its visible and selected getters, and both accessors for its 9009 value. This boilerplate repeats lock-and-copy logic that can drift, for example in how booleans are reported. Properties with no extra behaviour should be declared straight from the member in the property table. Callers must see the same values as today, and the setters with side effects must keep working.

Today the `ItemObject` property table points VISIBLE, SELECTED and VALUE9009 at hand-written member functions. `GetVisible` takes `lock_` and writes `static_cast<int16_t>(visible_)` into `boolVal`. `GetSelected` takes the lock and writes `inSelection_ ? 1 : 0`. `Get9009` and `Put9009` take the lock and copy `value9009_` to and from `lVal`. None of these do anything beyond the copy. The setters `PutVisible` and `PutSelected` are different: they do real work, such as the selection bookkeeping in `SetSelected`, so they stay.

The same cleanup is under way across the other objects. `ApplicationObject` paths and user strings, `LayerObject` z-order and visibility, and the `PreviewCore` window properties all move to table-declared field access. I want `ItemObject` to follow the same pattern.

For VISIBLE and SELECTED I use `KP_FIELD_GET_PUT`, which reads from the member and keeps the existing custom setter. For VALUE9009 I use plain `KP_FIELD`, since `Put9009` is just an assignment and the generic write can replace it. For the two booleans I ask for `BoolStore::kOne`. `LayerObject` visibility uses that same choice, while `keepLayerOrder_` uses `kAsGiven`. My reading is that `kOne` reports a true member as 1, which is exactly what `GetSelected` returns now.

`GetVisible` is the case to check. It cast the member through unchanged, so if `visible_` can ever hold a nonzero value other than 1, the reported value would change. `PutVisible` probably normalises the value it stores, but I still need to look at how it writes `visible_` before I rely on that. Locking needs a look too. The old getters and `Put9009` held `lock_`, and I need to confirm that the generic field accessor takes the object's lock, or otherwise reads in a way that matches the old behaviour. I also need to confirm the Variant type the field path picks for `value9009_`, so the value still goes through `lVal`.

Beyond this file, the class declaration has to drop `GetVisible`, `GetSelected`, `Get9009` and `Put9009`. `visible_`, `inSelection_` and `value9009_` must be reachable from the table macro, which may mean a friend declaration or a change in access, depending on how the macro forms the member pointer. I should also search for any other callers of the removed functions.

A test should pin down four things. Reading VISIBLE returns 1 for a visible item and 0 for a hidden one. SELECTED reports 1 and 0 as selection changes, and setting it still updates selection state, including the sole-selected handling. VALUE9009 round-trips an arbitrary 32-bit value. Setting VISIBLE still runs the `PutVisible` path.